Several alarm end-to-end test fixtures each carry their own copy of the same helper that loads the demo alarms. Each also repeats the same AlarmScript member and installServer override. The duplication should live in one shared place so the fixtures stay identical and any change to demo-alarm loading happens once.

Right now this alarm-window fixture derives from test::WorkstationE2E. It defines a file-local demoAlarms() that calls sim::loadDemoAlarms on DUVE_SOURCE_DIR "/demo" and reports failure through EXPECT_TRUE. It holds an AlarmScript member built from that helper and overrides installServer to call alarms.install(). The time-switch, main-window alarms, tickets and alarm-lists fixtures repeat the same pieces. The chart and strip fixtures repeat the helper and an AlarmScript member. I plan to move the helper and the fixture pattern into a shared support header as test::demoAlarms() and test::AlarmWorkstationE2E. The simpler fixtures then just inherit from it. The chart fixtures build on ChartWorkstationE2E and can't share that base, so they keep their own AlarmScript member but call test::demoAlarms().

This fixture keeps its own SetUp/TearDown for the SoundPort factory, its beeps counter and tableRequests(). The visible TearDown calls WorkstationE2E::TearDown(), not the new base's. That is probably fine if the new base defines no TearDown of its own, but I need to check. Tests that use the inherited `alarms` member must still resolve it through the base, so it should be protected there. No new test is needed: the existing suites compiling and passing unchanged is the check.